Building a script into a folder that already holds old scripts whose names differ from Inkrun.scr only in letter case should leave exactly one script, named Inkrun.scr, and report no problem. This works where the folder ignores case. It goes wrong where the folder keeps the replaced file's spelling and another old script beside it already holds the target name, as under Wine or in a case-sensitive NTFS folder. There the rename to Inkrun.scr can collide and a problem is reported. Users of such folders need a clean result every time.

Right now saveScript walks the letter-case variants once. A variant whose identity differs from the written script's is deleted. One that shares the written script's identity, when the script was not written under its own spelling, is renamed to scriptFileName at once, inside the same loop. That ordering is the cause. The written file can be INKRUN.SCR while inkrun.scr still sits beside it in a folder that tells case apart. The rename to Inkrun.scr then runs before inkrun.scr is gone. On a system that matches the target name without regard to case, it probably hits that other file, and the user gets a "could not be renamed" problem or a stray script is left.

I'll split the work into two stages. In the loop I only delete the old scripts that are not the written file, and I remember the variant that is the written file in an optional keptSpelling, set only when the script was not written as is. After the loop I rename that one variant once, so nothing else holds the target name. The rename's problem message now names the path of the kept spelling. The rule that nothing goes when the written identity is unknown stays as it is.

The existing test only wrote two old files, which on Windows collapse into one. It needs a helper in the test utilities, writeBesideOtherCases, that writes a file beside others of different case where the system allows it and writes nothing otherwise. I'll run the test over two layouts: INKRUN.SCR beside inkrun.scr, and Inkrun.scr already present beside inkrun.SCR. For each, the test pins down that exactly Inkrun.scr remains with the built content and that the final message carries no icon, meaning no problem was reported.